The serial-port code breaks the project's formatting convention. Several functions are packed onto one line: the case labels in the parity and data-bit mapping switches, and single-statement accessors such as IsOpen and SendByte. The code should be reformatted so that each case label, each return and each function body sits on its own line. That keeps the style consistent, makes later diffs cleaner and lets the formatter pass without changes. Behaviour must stay exactly the same.

At present ParityOf maps the upper- and lower-case letters E, O, M and S to the matching QSerialPort parity values, with NoParity as the default. It puts both labels and the return on one line per case. DataBitsOf does the same for 5, 6 and 7, falling back to Data8. QtSerialPort::IsOpen is a one-line body returning port_ && port_->isOpen(). The port table has the same one-line pattern in PortTable::IsOpen and PortTable::SendByte. This is purely a layout problem: the configured style probably disallows short functions and case labels on a single line, so the formatter would flag these spots.

I'll expand each construct by hand, or with the formatter, rather than loosening the style rules. The rules already govern the rest of the code, and one-off exceptions would drift. The fall-through pairs of case labels must stay adjacent with no statements between them, so 'e' still maps like 'E'. Every default branch must keep its value. No logic, names or signatures change. The existing tests for parity and data-bit mapping, and for the open-state checks, should pass unchanged. A test pinning the lower-case letters and an unknown character such as 'N' to the expected values would show that the reshuffle kept every mapping. Other files with similar one-liners still need a look.